The test page host has to override every hook of the page host interface. Most of them are empty stubs or record things (error lines, recent files, captions, status and key counts, closing pages, a start folder) that tests probably barely use. Every new hook means touching this fake too, and SaveToFTP already just forwards to the null host. The fake should only answer for what tests depend on: the page area, the active page, activation and open files. Everything else should act exactly as a page made without any host.

FakePageHost currently derives straight from TPageHost and so implements every pure hook itself. PageStatusChanged, PageCaptionChanged, PageKeyReleased, AddErrorLine, PageClosing and AddRecentFile push into list or counter members. StartFolder returns a settable string. The job, highlighter, section-tree and reindent hooks do nothing. SaveToFTP just calls NullPageHost()->SaveToFTP. Only NewPage, ActivePage, ActivatePage and IsFileOpen carry real logic, because they use `area` to place pages and find them again. That is a lot of surface to keep in step with the interface, and it can drift from what a hostless page really sees.

My plan is to make FakePageHost derive from the null host class, TNullPageHost, and keep only those four overrides plus the static makePage helper. Then the stubs, the recording members, the PageCaptionChanged body and the SaveToFTP forwarder can all go, and the QStringList include with them. I prefer this over keeping the recorders "just in case". A fake that inherits the null behaviour shows a test what a page sees without a host, and any interface change is handled in one place. The header has to be able to reach TNullPageHost, which probably means it is declared in PageHost.h. I still need to check that its hooks are virtual and overridable, and that its StartFolder value suits tests that used to set startFolder.

What else has to change is any test that reads errorLines, recentFiles, captions, statusChanges, keyReleases, closing or sets startFolder. I still need to look for each of these. Each one should either assert on visible page state instead or, if a recording is really needed, use a small local subclass. The existing page tests should still pass unchanged for pages created in `area`, for ActivePage/ActivatePage, and for IsFileOpen finding an open file. A test that saves to FTP through the fake should get the same result as the null host.